The settings-save test checks four integer keys under OpCopy (SaveFormat, Size, JPEGQuality and Turn) with four separate, nearly identical comparisons. The check should be table-driven so that it is shorter, keys are easier to add, and a failure still names the key that went wrong.

Right now the test reads the saved k.ini after d.SaveSettings() and runs QCOMPARE on readInteger("OpCopy", …, -1) four times. Only the key name and the expected value change between those calls: SaveFormat 1, Size 2, JPEGQuality 16, Turn 2. I want one array of key/value pairs and a loop over it. QCOMPARE inside a loop would lose the key name in its failure text. It only prints the two values and the expression, and the expression would just say "key". So I'll use QVERIFY2 with the key as the message. That keeps the diagnostic useful even though it no longer prints the actual and expected numbers.

The readBool checks and the hasKey check stay as they are. Their types differ, and folding them into the table would make it less clear. The default of -1 stays, so a missing key still fails. The loop still stops at the first mismatch, because QVERIFY2 returns from the test function on failure, the same as QCOMPARE. The assertions cover the same four values, so no behaviour in the code under test changes.